Several accessors don't follow the naming used everywhere else in the code. BgError's number, description and source, the settings store's failureText and transactionDepth, IniFile's errorString, and Link's pw setters and getters are lower-case or abbreviated, while the rest of the API uses PascalCase. Rename them to the common convention so callers read the same way throughout.

In this file, ConfirmAndDelete catches a BgError and checks whether e.number() equals ErrNo::NotSaved. If so, it shows e.description() in a message box. Otherwise it passes e.description() to Errors::ReportErrorInfo. DeleteUser builds its NotSaved message from SettingsStore::Current()->failureText(). These are exactly the lower-case accessors that stand out. The fix here is purely mechanical: switch to Number(), Description() and FailureText(). The branching, the message text and the control flow all stay the same.

The renames live in the class declarations, so every call site has to move at the same time or the build breaks. That covers the error-chaining helper's use of Source(), TransactionDepth() in the link code, IniFile's ErrorString(), and Link's SetPassword/PasswordEnc. I'll rename outright rather than keep the old names as aliases, since aliases would preserve the inconsistency. There's no behaviour change to test. A clean compile plus the existing tests for the NotSaved path, where the message box appears and the user is kept, should be enough to pin it down.